Stepping the planets view by one day repaints more than it needs to. The Sun in the heliocentric pane, Earth at the centre of the geocentric pane, and the "hidden by the Sun" warning do not change position from one day to the next, yet their areas are redrawn every day as if they moved. I want a day step to repaint only what actually moves: the markers with their names, the plot's day and the lines of sight. The things that stay put should be repainted only when they appear or disappear, such as the warning, or when something moving passes over them.

PlanetsMovingParts collects one rectangle per moving-layer item into `things`, always in the same order. PlanetsMovedArea starts from both days' sight regions, then walks the before and after lists index by index and adds the union of each pair to the region. The Sun, the geocentric Earth and the warning bar are in that same list. Their rectangles are identical on both days, so each union is just the rectangle itself. That part of the region gets repainted on every step, even though nothing there has changed.

I will put those three items into their own list, `fixed`, in the PlanetsMoving struct. For that list, a pair adds to the region only when the two rectangles differ. The warning is where this matters: while it is hidden its slot holds an empty QRect, so the day it appears or goes away the pair differs and its bar is repainted. I could instead test `one != two` for every item in `things`, but a marker's own name and circle always need redrawing when it moves, so the moving items keep the unconditional union. Only the stationary ones get the check. Overlap with the Sun or Earth is still handled: a marker passing over one of them has its own unioned rectangle, and that repaints the covered pixels. To avoid two copies of the loop, I will use a small local helper that walks two lists in step and pads the shorter one with empty rects. Both lists go through it.

Moving items out of `things` shifts the indices of what is left. In the heliocentric pane, Earth and the planet become entries 0 and 1, and the geocentric planet becomes entry 2. The NamesStayInsideTheirPanes test indexes `things` directly, so its indices must change from 1, 2 and 4 to 0, 1 and 2. Any other code that indexes `things` by position probably needs a look too. The header comments on PlanetsMoving and PlanetsMovedArea also need updating: the warning is no longer called a moving thing, and the new list should be described.

A test should check three things. On an ordinary day step, the moved area does not cover the Sun's rectangle unless a marker's rectangle overlaps it. On a step where the warning turns on or off, the area includes the warning bar. And across days, the indexed name boxes still fall inside their panes.